The opponent's betting after the draw should be decided from the hand it actually holds once it has drawn: the cards it kept and how many it changed. Today that second betting round has no tests on a real table, so nothing guards against it being judged on the wrong hand. I want checks that a hand with nothing after keeping three opens with a bluff, and that a straight standing pat raises a bet.

The after-draw entry points, ActionCowboyApresDraw for opening and ActionCowboyApresDraw2 for answering a bet, probably evaluate the opponent's hand from the deal state: CartesCowboy, GardeCowboy and NbCartesChangees. How they read that state still needs a look. The before-draw actions are getting real-table tests alongside, so the after-draw ones should get the same. I want a small local helper that builds an Etat with the Bluff and Risk settings, the five cards marked as the cowboy's in Paquet, the keep pattern and the count of changed cards. Hand-filling eval fields would bypass exactly the evaluation I want to pin down.

I will cover two cases, with rolls fed through HasardScript so the outcomes are fixed. In the first, a high-card hand keeps "345" with two cards changed. A single R(10) roll should give an opening of "BE20" and set CowboyBluffe, which shows that a weak post-draw hand is played as a bluff. In the second, a nine-to-five straight keeps "12345" and faces a current bet of 20. With R(70), R(70), R(20) it should answer "RA10" and leave CategorieMain at 106, which confirms the straight was recognised from the kept hand. I use SCOPED_TRACE so a failure names its scenario.